The Win32 layer builds dialogs from a hand-written table of templates. That table has to be kept in step with the program's real resource script by hand, and it drifts. DialogBoxParamA should instead read the dialog layout from the program's own compiled resources, the same bytes Windows would load: caption, style, placement, font and the full control list. Layouts will then always match what ships. Text in those resources is UTF-16, but windows here hold CP-1252 strings, so captions, class names and control text must come through correctly.

Today DialogBoxParamA looks up `resources::FindDialog(LOWORD(templateName))` and gets a `resources::DialogTemplate` with narrow strings and its own `id` field. CreateDialogWindow copies the caption, class names and control text straight into the Window. The `id` on the template becomes `templateId`. So any dialog has to be mirrored into that table by hand, and that is exactly what I want to stop.

The compiled resources are the real source. I look the dialog up with `FindResourceIn(ProgramResources(), ResourceType::Dialog, id, found)` and parse `found.data` with a DLGTEMPLATE reader. The parsed DialogTemplate no longer carries its own id, so CreateDialogWindow takes the id as a separate first parameter. DialogBoxParamA passes `LOWORD(templateName)`, which is valid only because the lookup already required IS_INTRESOURCE. The parsed strings are std::u16string, and Window text stays narrow, so I add Utf16ToCp1252 next to the existing Utf8ToCp1252. I run caption, control class name and control text through it. The menu and icon loaders in the backend move to the same compiled resources in the same way, so the old templates header can go entirely. I could keep the hand table as a fallback, but two sources of truth would just bring the drift back.

Failure handling keeps the current order. A named (non-integer) template, a missing resource or a template that doesn't parse all count as not readable. An owner handle that is not live still returns 0 before that is checked. Not readable, or no dialogProc, returns -1. The parser refuses extended DLGTEMPLATEEX, which it spots by the 0xFFFF0001 start word, and class ordinals outside the six predefined ones. Both make the dialog fail with -1 rather than come up half-built. The dialog's own menu and window-class names are read but ignored; I believe the program's dialogs use neither, but that is worth a check. The first tab stop and WM_INITDIALOG flow after creation stays as it is.

Tests should pin down several things. A dialog id present in the compiled resources should come up with the right caption, style and placement in dialog units, and with controls in template order whose class names match the predefined classes for ordinal atoms. Non-ASCII characters in captions should convert to the matching CP-1252 byte. An unknown id, or a string template name, should give -1, and a dead owner handle should give 0. `templateId` on the created dialog should equal the requested id.